Opening a sounding from the survey section window redraws the plot, but the rest of the main window does not follow. The Model panel and the workspace view can keep showing the previously shown sounding, with its fit, uncertainty and page. This also happens when the file fails to read or no longer matches the run. Every view should reflect the sounding just opened, so stale results are never mistaken for it.

Today ShowSurveySounding clears the canvas, reads the file and, on success, loads the run's model and, with a matching point count, its fit and plots it. It never calls ShowState, so the panels outside the canvas are probably not refreshed from the new state. It resets uncertainty_ only on the full-success path. On a read error it zeroes pointCount and dataRead and returns. On a point-count mismatch it also returns early. In both cases fit_shown_, uncertainty_ and the workspace page keep whatever the previous sounding left. I want one reset right after reading: fit_shown_ false, uncertainty_ cleared, workspace_view_ set back to page 0. The success path then sets fit_shown_ true again, and the later uncertainty_.reset() becomes redundant.

Then every exit calls ShowState: the read failure, the mismatch return, and the end after Present. Resetting once up front, instead of on each branch, keeps the early returns from skipping it. A SurveySection test should open a sounding and check that the model table's row count equals state().model.layerCount. It should also check that painting the workspace view into a DrawingRecord yields that many layers, alongside the existing non-white canvas check.